Several test files check an exception's message with a hand-written try/FAIL/catch block, and this serialization test does the same for BeginObject on a string member. That pattern is verbose and repeated. I want these checks to become a single readable expectation, with the same strictness as today.

Right now the test calls r.BeginObject("s", cls) inside a try. It calls FAIL() if nothing is thrown, catches ESerializationError, and compares e.what() with "Member \"s\" is a string, not an object" through EXPECT_STREQ. Other test files repeat the same shape for EClassNotFound, EReadError, EWriteError and the file-open errors. A MessageOf template already appears in the formatting tests, so I am moving it into a shared ExceptionMessage.h under the nxtest namespace, and every suite uses that.

Here I include the header and replace the block with EXPECT_EQ on nxtest::MessageOf<ESerializationError>, passing a lambda that captures by reference so that r and cls are still reachable. The comparison is against a std::string now, not a C-string STREQ. The text should be returned the way what() reports it, though I still need to check how MessageOf gets the message. The helper also has to make the test fail when nothing is thrown, and it must not swallow an exception of a different type, so that the old FAIL path keeps its meaning.